A grid's cell-click events can misbehave if a handler for OnCanClickCell or OnClickCell clears or replaces that same event while it runs, or if OnClickCell is not assigned when a click completes. Firing these events must be robust in both cases and must never call an empty handler.

Today TGridPress::ClickRefused checks that G.OnCanClickCell is set, then calls it straight through the grid member. ClickCell calls G.OnClickCell through the member too, and the lines before that call may not check whether it is assigned. If these events are std::function-like objects, a handler that sets the event to something else, or clears it, destroys the callable that is still running. In ClickCell, an unassigned event would throw or crash.

My fix is to copy the event into a local const before calling it, and to call that copy only if it is non-empty. The copy keeps the callable alive for the whole call, whatever the handler does to the grid's member. The empty test covers an unset OnClickCell. The early return in ClickRefused stays. Later, allow is read from the local variable and the reset of FPressCell still goes through G afterwards, which is fine. Tests should cover a handler that clears its own event during the call, and a click on a cell with OnClickCell unset. Other places that fire grid events probably need the same check.